The condition-variable wait code has a one-line helper, `leave`, that does nothing except forward to `cond_forget_waiter`. It adds a name without adding meaning and splits the waiter bookkeeping across two names. Remove the indirection so the exit path of `cond_timedwait` reads plainly.

Today `leave(mtc_cond_t*)` is a file-local helper whose whole body is a call to `cond_forget_waiter(cond)`. Its comment says the caller leaves the wait with the cond spin lock held. At the end of the wait loop in `cond_timedwait`, once the spin lock is held again, the code calls `leave`, then `spin_unlock(&cond->spin)`, then `set_blocked(self, nullptr, false)`. The wrapper hides which bookkeeping function actually runs, so a reader has to jump away to find out.

I'll delete the helper and call `cond_forget_waiter` directly at that point. Behaviour, lock order and the cancelled branch stay exactly as they are. I could instead keep the wrapper and give it a clearer name, but it encodes no policy, so inlining is simpler. The helper's comment about needing the spin lock held is lost. That still matters: the call sits just before `spin_unlock`, and I should check whether `cond_forget_waiter` already documents that requirement. Other callers of `leave` elsewhere in the file also need a look. No new test is needed; the existing wait, timeout and cancel tests should pass unchanged.